The game draws only through the fixed-function GL calls set up after the window opens, and it has no central place to prepare its own drawing state. A shared drawing layer needs to be initialized once, right after the GL context exists and before the first frame, so later rendering code can rely on it.

Right now openWindow initializes GLUT, sets the display mode and window size, creates the "Brambleshot!" window, and then sets GL state directly: clear color, clear depth and the depth test. Nothing prepares any shared drawing state. A drawing module probably needs a live context to load or compile its resources, so the only valid place to do that is after glutCreateWindow returns. I call gfx::startDrawing at that point and include gfx/drawing.h. Calling it lazily on the first draw would also work, but it would put setup cost and a possible failure inside the frame loop, and every caller would have to check whether setup had already run.

Placing it ahead of the existing glClearColor, glClearDepth and glEnable(GL_DEPTH_TEST) calls keeps the game's own settings as the final word. The caveat is that startDrawing must not change state that those calls don't reset. That still needs a check in the gfx code. A test should confirm the window still opens, the depth test is on after openWindow, and drawing works on the first frame.